The generic query-backed grid model sits in the clients module, yet the notes/reminder form depends on it too, and that is an odd dependency. It should become a shared widget facility that any form can use without reaching into clients.

Right now QueryTableModel and GridColumn live in the clients namespace under clients/QueryTableModel.h. TClientCardList, TfrmClientDetail, the find/browse client forms and TfrmNotesReminder all hold a clients::QueryTableModel. Nothing in the model looks client-specific. Its implementation pulls in shell/DataModule.h and takes a list of column/caption pairs. So keeping it under clients only couples notes to clients. It belongs with the other shared helpers such as widgets::named and widgets::TDateEdit.

I'll move the header and source into widgets and rename the namespace. Then I'll update every include, forward declaration and member type, here and in the other forms, plus the column builders that return QList<GridColumn>. I'm choosing a straight move over leaving an alias in clients, so that no stale path survives. The TfrmClientDetail forward declaration folds into the existing widgets block. The build system's source list probably needs the new path too. Behaviour stays unchanged, so the existing client tests only need their include updated and should pass as they do now.